Thick strokes show visible facets on their curves. The path is flattened with the same tolerance whatever the pen width, so a wide pen magnifies the chord error along its outline. Curves stroked with a large radius should look smooth, while thin strokes should keep their current flattening cost.

Right now strokeCost works out the device-space pen radius inline, as half the line width times the largest stretch of the transform, capped at maximumPenRadius. Nothing else can reuse that value, and flattening always uses the fixed flatteningTolerance. I'll pull the radius out into a penRadius() accessor so strokeCost and the stroking path share one definition. Then I'll add strokeTolerance(radius), which keeps flatteningTolerance at or below a small radius of 4. Above that it shrinks the tolerance in inverse proportion to the radius, which is clamped to maximumPenRadius, and puts a floor at 0.002 so segment counts can't blow up. Writing the test as !(radius > small) means a NaN radius also gets the default tolerance.

The place that flattens the path before stroking still needs a look so it passes strokeTolerance(penRadius()). Tests should check that the tolerance equals the default at and below radius 4 and for NaN, halves as the radius doubles, never goes below the floor, and stays constant past maximumPenRadius. They should also check that strokeCost is unchanged.